The status, setup and preview dialogs all take the whole report system object and reach into its fields directly. That ties the forms to the full system class. Each form should depend only on the few operations it actually uses. Then the forms can be built and tested without the whole system, and the system can change without touching every form.

Today TRPStatusForm holds a TReportSystem& and uses it for one thing: on Cancel it asks ReportPrinter() for the running writer and calls Abort() on it. The setup and preview forms go further. They read SystemSetups and SystemOptions, reach into SystemPrinter() and TitleSetup, fire OnPreviewShow, and call the static ExecuteCopies. So every form includes RPSystem.h. I'd rather not just pass a TBaseReport* into the status form, because the writer is probably only known once the run starts, so the form has to ask for it at click time. Instead I'm moving all three forms to a narrow host interface together. That interface offers ReportPrinter, Allows, HasOption, the print options with a setter, report destination and file name, the setup title, PreviewShown and PrintReplay.

For this file, the constructor and the FHost member change, RPSystem.h is swapped for RPBase.h plus the host header, and the abort goes through FHost. The OK/done path stays as it is. The host's ReportPrinter can return null before any writer exists, and the click must stay a no-op then. A test should use a fake host and check that Cancel aborts its writer, that a null writer is tolerated, and that Cancel in done mode does nothing.